The "Phasebook" item in the Edit menu, bound to F7, does nothing today because it has no handler. It should open the tutor window on its conversation-book page, next to the main window, so users can reach the phrasebook from the menu or by key.

Today the edit menu builder creates mmPhasebook1 with its F7 shortcut but passes nullptr as the handler. A comment explains this: the phrasebook belongs to the tutor window, and that window does not exist yet. Now the tutor window header supplies mmPhasebook1Click. I bind the item to it and include that header. I could write a small local handler like s_exercise_click, but opening the tutor belongs to the tutor code. Wiring to it keeps the placement and page switching in one place. The same reasoning has the lookup wiring connect b_tutor to b_tutorClick.

A test should pin down what the phrasebook action does. It shows the tutor with its left edge at the main window's left plus the main frame width, at the same top. It also switches PageControl1 to ts_talk. Both should hold for each main-window position tried, including a negative left, where b_tutorClick instead places the tutor at 700.